The control layer's program state (the form, its reset routine, the field lookup and the file-name row) currently lives in whatever namespace each caller happens to be in, so transfer code and tests use it unqualified. That makes it unclear which layer owns what. The control pieces should sit in a namespace of their own, and callers should name them explicitly. The status line test also keeps a private copy of the transfer window's position. The window's geometry should be defined once, by the control layer that draws the window, and the test should use that definition.

Today the status line test sits in namespace transfer and reaches `form`, `ResetProgram` and the form's `currentRow` and `cursorColumn` with no qualification. Those names come from the control headers. Its SetUp opens the inner window with `console::SetWindow(kInnerLeft, kInnerTop, kInnerRight, 18)`, where the first three are test-local constants (19, 10, 63) and the bottom edge is a bare 18. `InnerText` and `ExpectCursorAtEditPosition` work out screen positions from those same local constants.

I am moving the control program state into a `control` namespace. Once I do, every unqualified use in transfer code and its tests stops resolving. The status line test has to say `control::ResetProgram()` and `control::form`. The byte-operations, link-message, serial-port, sender and engine tests, and the fuzz driver's `StartFresh`, need the same treatment for `ResetProgram`, `form`, `FieldOfRow`, `kFileNameRow` and `FieldText`. I could put using-declarations at the top of each test instead. I would rather qualify every use, because the point of the move is to make the layer boundary visible at every use, and a using-declaration would hide it again.

While I am in this test, the local window constants are a second copy of geometry that the control layer owns. A separate control header should export the inner window's left, top, right and bottom edges, including the bottom edge that is hard-coded as 18 here. The test then uses those values for `SetWindow`, for the substring arithmetic in `InnerText`, and for the cursor expectations. The arithmetic itself stays the same; only the source of the numbers changes. The serial-port, engine and fuzz setups still pass literal 19, 10, 63, 18, and the byte-operations cursor check uses 19 and 10 directly. I will leave those for now, but they are candidates to switch to the shared values later.

The main risk is the shared values drifting from what the tests assume. The header constants have to equal 19, 10, 63 and 18 exactly. If they do not, the status line test would stay internally consistent, because it now computes every position from the same constants. The byte-operations test, which still hard-codes 19 and 10, would fail or disagree. The test that temporarily widens the window with `SetWindow(1, 1, 80, 25)` checks its first cursor position against the constants before widening, so it is affected too.

No behaviour changes, so the existing expectations are what pin this down. Status text and error counts must still read back at the same inner columns and rows. The cursor must still return to `kInnerLeft + cursorColumn - 1` and `kInnerTop + currentRow - 1` after each status output, for rows 1 and 3. The error line must still leave the cursor five columns past the value column on the status row. If all of that builds and passes, the namespace move and the shared geometry are consistent.